Every draw call, clear and present copy is split across the drawing threads, and the calling thread then waits until all bands are finished before it returns. Bands also go to whichever thread grabs them first, so the same rows move between processors from one call to the next. Because handing out work costs this much, small calls are kept on one thread. I want the caller to go on to its next call without waiting for the other threads, and each row always drawn by the same thread. The pixels must stay identical for any thread count.

Right now `Dispatch` stores one `call_`/`job_` pair. It packs the band count and the next band index into `claims_`, bumps `generation_` to wake the workers, and then takes bands itself through `TakeBands`. It does not return until `done_` reaches `bands`, spinning first and then waiting. Each band goes to whichever thread counts it off first. That keeps the order of calls, because every call finishes before the next one starts, but it has two costs. First, every draw call is a full barrier across all threads, which is why the device skips splitting work below `kSplitArea`. Second, a row has no fixed processor, so its pixels keep moving between caches.

My plan is to give each thread a fixed band for the whole life of the pool. The caller is band 0, and worker `i` is `Band{i, count}`. Jobs go into a ring of `kSlots` entries, and a `posted_` counter publishes them. Each worker walks through the ring in order and stores its own running count in `progress_[i].done`. Ordering per pixel no longer depends on a barrier: no two bands share a row, and each band sees every job in the order it was posted. The caller runs band 0 inside `Hand` and returns straight away. I considered keeping dynamic claiming without the wait, but that can't work: two threads could then hold bands of different jobs, and a row's owner across jobs would not be fixed, so the order of writes to a pixel would be lost. A single `call_`/`job_` pair also can only describe one job at a time.

Reusing a slot needs a guard. `NextSlot` compares `posted_` with the slowest worker, found by `DoneByAll`. If the slot it is about to overwrite still holds a job that some worker has not finished, it waits in `WaitForDone`. `Finish` waits until every worker has caught up to `posted_`. All these counts wrap, so I compare through signed differences of `uint32_t` and never with a plain `<`. Workers wait on `posted_`, and the caller waits on each worker's `done`, so every store is followed by `notify_all`.

For stopping, I drop `stopping_` and post an `Entry` with a null `call`. A worker returns when it reaches that entry. This means the destructor runs through everything still queued before it joins. The same path covers the `std::system_error` case in the constructor: any workers already started stop before they are handed anything, and the caller carries on alone. `StopWorkers` returns early when there are no workers. With only one thread, `Hand` just calls the job with `Band{}` and never touches `posted_`. `Hand` now takes the band count from `Count()` instead of from a parameter.

Callers have to change as well. The header's `Run` becomes `NextSlot`, `Post` and `Finish`, and a job's data must stay untouched until its slot comes round again. So the device probably keeps `kSlots` commands and fills the one `NextCommand` hands out. `ForEachBand` and `kSplitArea` go away. `Present` has to queue the copy and then finish drawing before it reads the front buffer. `Reset` must also finish drawing before it changes parameters. Anything else that reads or frees the target probably needs the same treatment, and I still need to check those places.

The tests should confirm that 2, 3 and 7 threads give the same frame and depth as one thread. They should do this both when each draw's statistics are read, which forces a wait, and when nothing is read and the workers are free to fall behind the caller. The second case is the one that exercises the queue, slot reuse and ordering. Locking a texture between draws also needs a check, since the locked data may still be in use by queued jobs.